When a lesson page opens, the speech engine is created on the GUI thread, and loading its model freezes the interface while the part's first event should be playing. The engine should be made in the background, so the page stays responsive. Speech scoring must still work if the learner starts speaking before the engine is ready. A failure must still show the usual toast and be retried later. The program should also find the engine as a module beside it rather than relying on linking.

Today engineInit() calls m_api.create on the GUI thread with the config text and adopts the result. The player services' engineInit hook calls it directly when a page opens, so the model load blocks the page. The API also comes from AiEngineApi::linked(), which binds to the linked symbols. I'm replacing that with module(), which opens the engine library from the application directory (or a build folder) through QLibrary. When the library cannot be opened, all five calls are null, so every caller must check create before using it.

I'm adding prepareEngine(), which starts create on a worker through std::async and keeps the future plus the config it used. The alternative of moving the whole manager to a QThread would be heavier, because start, feed and stop still belong on the GUI thread. Only the creation is slow. engineInit() and any start that arrives early take the future and wait on it rather than creating a second engine, through takePreparedEngine(). Both paths then go through one adoptEngine(). The destructor and setEngineApi also have to drain a pending future, or they would leak the engine or destroy it under the worker. The worker captures a QPointer to the manager so it can signal back without touching a destroyed object. With no create available, prepareEngine() simply falls back to engineInit(), which then reports the failure.

Tests should check three things. The prepared creation happens off the GUI thread, and further prepare or init calls make no second engine. A start made immediately waits for that same engine and later creates nothing more. A failed preparation shows the toast, leaves the engine not ready, and a later start tries again.